Logging in fails when a login or password has stray spaces, tabs, line breaks or non‑breaking spaces at either end, which is common after copy‑paste. A login made only of such blanks is also treated as real and sent on. The window, start‑up and kargolek-cli should ignore blanks at both ends. A credential that is blank after that should count as missing. Inner spaces and Polish Windows‑1250 letters must stay unchanged.

Right now `LogIn` only checks `login.empty()` and `password.empty()`, then passes the strings to the `AccountCheck` callback exactly as typed. So " demo\t" reaches the service with its blanks and gets rejected. A login of " \t\xa0" is not empty, so it is checked instead of giving `NoLogin`. Since every front end probably goes through `LogIn`, trimming there fixes all of them in one place, rather than in each caller. I'll rename the parameters to the typed values and trim them into `login` and `password` before the emptiness checks. That way a blank entry falls into `NoLogin` or `NoPassword` and the service is never asked.

I won't use `std::isspace`. It depends on the locale, and it is undefined for negative `char` values, which is what Windows‑1250 high bytes are wherever `char` is signed. Instead I'll use an explicit blank set: space, \t, \n, \v, \f, \r, plus 0xA0, the non‑breaking space in that code page. Letters such as 0xA3, 0x9F and 0x8C must survive, and only the ends are stripped, so "de mo" stays intact. The test should pin four things: trimmed values are what the callback receives; inner spaces are kept; an all‑blank login gives `NoLogin` and a "\r\n" password gives `NoPassword`, both without calling the check; and a mixed Windows‑1250 string loses only its outer blanks. The trimming helper needs a declaration in the header so the test can call it directly.